Reading a task data file fails, or leaves files behind, when the file or its folder may only be read. Dumping a file, searching files and opening a view page all open data files in a way that expects write access. When something does go wrong, users see only SQLite's bare English message, such as "database or disk is full". We want read-only files to open and read cleanly, with nothing created beside them. Errors should name the file and give the cause in plain Chinese words, such as disk full, no write permission or damaged file, with the engine's text kept as detail.

Today a `DatabaseError` is a bare `runtime_error` built from `sqlite3_errmsg`, so callers lose the extended result code and the errno of the file operation behind the failure. The dump command catches any `std::exception` and prints "is not a data file" plus the engine text, whatever the real cause. Dump, find and view open their files with the Project or DataFile kind. Those kinds probably open read-write, which fails in a read-only folder or creates -wal/-shm files beside the file. The header comment on `ReadOnly` says it creates nothing beside a rollback-journal file. Still, callers avoid it, and it gives no answer for a WAL file that may not be written.

I plan to carry `code` and `system_errno` on `DatabaseError`, with both defaulting to 0 for faults found outside the engine. A helper will build the error from `sqlite3_extended_errcode` and `sqlite3_system_errno`. From these, `DatabaseFaultWords` will produce the Chinese cause. It should trust errno only for IOERR, FULL and CANTOPEN, because errno may be stale otherwise. `DataFileErrorText` will wrap the cause together with the path. How a file is opened will depend on what this user may do with it, with four open ways. A writable file opens read-write for Project and query-only for ReadOnly, so closing it tidies its WAL files away. A file that may not be written opens with `immutable=1` via a fully escaped URI, unless a non-empty -wal beside it holds changes; in that case it opens plain read-only. The alternative of always opening read-only would fail on WAL files in a read-only folder, because there it cannot make the -shm file.

Dump and find switch to ReadOnly, and the view page switches to Project so a detail download can still write where it may. Tests should cover several cases. A file in a chmod'd folder should read and leave no side files. A file whose name holds '?', '#' or '%' should open through the URI. A read-only file with WAL changes should show those changes. A disk-full or permission error should yield the Chinese words.